The frame-rate bench follows a set of clocked variables through a scripted flight and checks that runs at different frame rates agree on them. It does not cover the Garmin audio panel's annunciator test. That test lights the pilot LED for a few seconds after its button is pressed, and its timing could drift with frame rate without the bench noticing. The bench should press the test button during the flight and compare the LED across runs. It should also confirm that the LED is actually lit at one sample and out at the next, so the comparison cannot pass on a test that never ran.

The bench keeps a CLOCKED table of variables. Each row has a tolerance and a note explaining how the value moves. `fly` replays a plan of timed actions that `act` turns into sets or clicks, and `main` compares the samples of the clocked values taken during the fixed-rate run. Other L: vars such as the Tarmelon mist layers are in the table, but `L:Garmin_pilot_led` is not. Nothing in the plan presses the GMA340 test button, so the LED's three-second clock is never exercised.

I'll add the LED as a clocked bool, with the same "604" and zero tolerance as the mist rows next to it, because an LED reading has to match exactly. A new "annunciator test" action in `act` clicks the RadioGPS_GMA340 panel at the test button, at 1270, 215 with flag 0x20000000. The comment notes that the button is on window 1000. I need to check that these coordinates really hit the button in that gauge. A single press wouldn't do, because a reading taken inside the three seconds and another taken after them have to come from different presses. So I schedule presses at begin + 58 and begin + 87. The samples at 60 s and 90 s then land 2.5 s and 3.5 s after a press, which is lit for the first and out for the second.

Matching between runs alone isn't enough. If the click misses, the LED stays 0 in every run, and the rows agree trivially. So `main` also looks up the row index for `L:Garmin_pilot_led` in CLOCKED and requires `samples[1]` to be 1 and `samples[2]` to be 0. It only does this when there are at least three samples, since otherwise the indexing would fail. If the check fails it prints both readings and clears `ok`. The lookup loops until the name matches, so the row has to exist, which it does once I add it.

There are edge cases in the margins. 2.5 s and 3.5 s sit half a second either side of the three-second limit. A slow frame is probably well under that, but it is worth keeping in mind. Reading the sample indices as the 60 s and 90 s readings assumes samples are taken every 30 s, which I should confirm in the sampling code. The press at begin + 87 must also not land too close to the descent or other plan entries.